The bus simulator cannot lose one chosen request. Its seeded random faults hit arbitrary requests, so tests cannot say "the commit write is lost" or "the sensor took the calibrate command but its echo was lost". I want a deterministic rule that drops exactly the Nth request to a given sensor touching a given register, either before the sensor acts on it or only on the reply. Without it, the confirmation checks in procedures and the calibration wizard go untested.

The simulator can already inject faults: seeded random outcomes that repeat with the seed, and, as the procedure tests suggest, exception rules per sensor and register. Random faults can't target a particular write, and an exception is an answer, not silence, so neither models a request vanishing on the line. I'll add a list of loss rules to the faults, each naming a sensor, a register, which matching request to lose, and whether only the reply goes missing. A request matches when its register range covers the register, so a multi-register read of 5..9 counts for register 9, and both reads and writes count. Requests to other registers don't. When the rule fires, the master sees silence and the sensor's dropped count goes up. In reply-only mode, the sensor still applies a write before the reply is dropped. Setting the faults again should restart the count, so a test can rearm the same rule.

The test uses register 9 (energy), which takes writes and reads them back. A read after the lost second write then shows whether the sensor acted on it: 41 in reply-only mode, 40 otherwise. It covers both modes, the register filter, the dropped counter, the count restarting, and a ranged read counting as a match.